The message-screen tests are longer than they need to be. Two tests cover the same rule, that a key or a controller's fire held as the screen opens must be let go before it answers, so they repeat setup and say little more together than one would. The centred-lines render test swaps in a builtin font and a 1080p canvas by hand, frees the font by hand, and scans pixels in a nested loop that is harder to read than it needs to be. I want these tests shorter and clearer, checking exactly the same behaviour, as part of tidying the whole test suite.

Today TheEnterThatOpenedTheScreenDoesNotAnswerIt builds a menu that opens a MessageScreen and checks that the Enter which opened it is not taken as the answer. A separate AKeyHeldAsTheScreenOpensMustBeLetGoFirst then presses a controller's fire, which counts as Enter, checks that the screen waits for a release, and ends by asserting both done() and result(). These are one rule seen from two inputs, a key and fire, so I will fold them into a single test named AKeyOrFireHeldAsTheScreenOpensMustBeLetGoFirst. The first half already asserts that the answer is true after a release and a fresh press, so the second half only needs done(). The result() check there adds nothing and comes out.

Merging brings a hazard. The keyboard half leaves keys in the fixture's held set. If they are still down when the fire half builds its screen, the screen would see a held Enter for a reason other than the controller, and the second half would no longer test what its comment says. I will clear held before adding the controller, so the fire half starts from nothing held except the pad's fire.

In LinesStandCentredAboveTheMiddle I can shorten the setup with two tools the code already points to. The builtin font goes into a unique_ptr with al_destroy_font as its deleter, and std::exchange swaps it into font30 while keeping the old value. A second exchange does the same for screenBitmap and a fresh 1920 by 1080 canvas. The screen is only rendered once, so a temporary MessageScreen with render() called on it is enough. Order matters at teardown. The manual restores of screenBitmap and font30 still run at the end of the body, and the unique_ptr frees the font at scope exit, after font30 points back at the saved font, so font30 never holds a freed font. The temporary screen is gone before any of that, though whether MessageScreen keeps a font pointer past render() is worth a quick look.

The pixel scan keeps its meaning with less nesting. Today it sets a lit flag per row, records the row after scanning it when the row is lit and more than 20 below the last recorded one, and widens left and right for white pixels above y 460. I will skip non-white pixels with continue and push the row on its first white pixel. The y pushed is the same, and later pixels in that row fail the "more than 20 below" test, so rows come out unchanged. The expected rows 452, 496 and 540, and the bounds of 92 pixels either side of 960, stay as they are.

The suite should still pin down the same facts. A held key or held fire is ignored until released, a fresh press then answers the screen, and the quit lines sit at those three rows within that width. Nothing in MessageScreen itself changes, so these tests should still pass with no other edits.